When a message dialog's text is too tall for the screen, it goes into a scrolling box that wraps the text again, only at blanks. A long unbroken run, such as a key or a blob of encoded text in an error, then overruns the box's width, and the box's lines differ from the ones the dialog measured. Every line in the box should be fully visible and match the dialog's layout.

Today the dialog measures the message with canvas.DrawText and DT_CALCRECT, using DT_EXPANDTABS, DT_WORDBREAK, DT_NOPREFIX and DT_BREAKWITHINWORDS. TScrollingText, however, gets the raw text and hands it to a QLabel with setWordWrap(true). The label breaks on its own rules, so a run with no blanks is not cut between characters, and the lines shown are not the lines measured. I want the wrapping done once. I will call WordWrapped with withinWords true, get the lines back, and pass those lines to the box, which joins them with newlines and stops wrapping. The label won't expand tabs itself, so I expose ExpandTabs and expand tabs before wrapping. The dialog also needs the widest line's width for its rectangle. Rather than a second DrawText pass, WordWrapped gets an optional widest out-parameter, which defaults to nullptr so existing callers are untouched. The label lays lines out to whole pixels and leaves room for a cursor after each, so the box needs a small slack beside the widest line.

Edge cases: an empty message still becomes a single blank. Arabic letters change form where a run is cut, and combining marks must stay with their base character. The test should check that every line fits the width and that a line broken inside a run is too wide once the next line's first character and its marks are added. With blanks removed, the joined lines should equal the text, and DT_CALCRECT's Right should equal the widest line. I also want benchmarks for long unbroken runs and for runs split into words.